Several libdd source files each define their own error colour and, in some cases, a private DD_ERR_LINE macro. They also pull in the broad libdd/libdd.h header. The error and result colours should be defined once and shared, so that error output stays consistent across the library and is easy to change.

Right now this file defines its own kColourErr as 8 and its own DD_ERR_LINE macro, which wraps os_color_fprintf to stderr. Other libdd files repeat the same constant, and the hash and report code keeps a separate digest colour. Nothing keeps these copies in sync. I am moving the colour and the error-line helper into a shared utility header, and having the files include the narrower context header instead of libdd.h. Doing it one file at a time would leave the duplicates in place, so the shared definition has to cover the same expansion: stderr with the error colour. Then call sites in this file, such as the ones in is_diff's neighbours, can keep using DD_ERR_LINE unchanged.

This file's body needs no other edits. Still, I should check that everything it used from libdd.h, including dd_ctx, the DD_MODE constants and dd_parts declarations, comes through the new includes. A build of all the touched translation units is the main check. It should confirm there are no duplicate macro definitions and that error messages still print in the same colour on stderr.